The pixel-format tests skip too much under Wine. The test that checks whether the framework descriptor gets a double-buffered RGBA format with depth is skipped entirely. The reason is one known difference: Wine's ChoosePixelFormat gives a 24-bit depth buffer when 32 bits are asked for and offered. The basic properties therefore go unchecked against the reference. In the same way, the check that a null device context is refused is buried in a test that Wine skips because of unrelated crashes. I want each Wine divergence to skip only the assertions it affects, so that everything else still runs everywhere.

Right now FrameworkDescriptorGetsDoubleBufferedRgbaWithDepthOnMesa opens with SKIP_UNDER_WINE because of the depth-buffer choice. After skipping, the same test asserts two groups of things. The first group is the plain properties: a format is returned, it has depth and alpha bits greater than zero, and it is on PFD_MAIN_PLANE. The second group is the "closest" property, which walks every format from DescribePixelFormat and checks that none that meets the requirements has a deeper depth buffer, up to the 32 bits asked for, or more stencil bits at equal depth. Only that second group conflicts with Wine. Similarly, StaleOrMissingArgumentsFail is skipped because a null descriptor crashes Wine and a released screen DC stays usable there. The ChoosePixelFormat(0, &request) line in that test has nothing to do with either reason.

I'll split by cause. The first test keeps the basic property checks, loses its skip, and now releases its DC after them. A new test, TheClosestFormatHasTheDeepestDepthBufferAskedFor, takes the skip and its reason text unchanged. It re-acquires the screen DC, chooses and describes the format, and runs the closest-format loop. Re-choosing duplicates a few lines, but it avoids depending on test order or shared state, which suits gtest. The null-DC check becomes its own test, ChoosingWithoutAContextFails, with no skip, and it leaves the stale-arguments test.

For edge cases: the new closest-format test must still get the DC and release it the way the old tail did. I need to check that the old code's existing ReleaseDC at the end now belongs to the new test, so that no DC leaks and none is released twice. ChoosingWithoutAContextFails needs no DC at all. I'm assuming Wine returns 0 for a null HDC. That is probably true, but the first Wine run will confirm it.

The tests should pin down that the basic format properties hold on both platforms, that a null context fails everywhere, and that the closest-depth rule stays a reference-only expectation whose skip message names the exact divergence.